The styled tree view takes only one context-menu callback, set through a setter. A second caller replaces the first one's handler. Context-menu notification should work like the widget's other notifications: any number of listeners can subscribe, each sees the clicked node, the position and the menu, and each can change or suppress the menu.

At present TStyledTreeView stores a single handler through SetOnNodeContextMenu. When the popup is about to show (for example on Shift+F10), it calls that handler with the node, the position and the menu pointer, all by reference, so the handler can move the popup or set the menu to nullptr to suppress it. With one slot, a later caller silently overwrites an earlier one, and the callback cannot join Qt's normal connect/disconnect lifetime handling. I plan to turn it into a Qt signal, OnNodeContextMenu, with the same parameters, so existing handler bodies carry over unchanged.

The risky part is keeping the out-parameters. QPoint& and QMenu*& only work over a direct connection, and the widget has to read pos and the menu back after the emit, so the signal must be emitted synchronously from the widget's own thread. If several slots run, they modify the same references in connection order, and the last write wins. Callers of the setter elsewhere in the project probably need converting. The existing test should connect to the signal and still confirm that Shift+F10 reports the selected category node and the given menu, and that clearing the menu suppresses the popup.